A search through a very long text runs in one uninterrupted call: the caller cannot see how far it has come and cannot stop it. The main window needs to show a long linear search's progress and let the user cancel it. The result, both the match position and the comparison count, must stay exactly what the fast linear search gives today.

Today `linearFast` takes a word, a text and a start and runs the whole scan on the widest ISA, picked once. It has no end bound and no hook for progress or cancellation. I want to run it in pieces of `piece` alignments and check a shared `trevalo::Progress` between them, instead of threading a callback into every ISA kernel. I don't need an end parameter either. What an alignment costs depends only on the m characters under it, so cutting the text to end + m before calling `linearFast` from i gives that piece's alignments exactly the costs they have in the whole text. Summing `comparisons` across pieces then reproduces the single-call count, and a piece that reports a match at a position above 0 supplies the position.

For bookkeeping, `total` is last − start + 1 alignments, where last is n − m. `done` advances to i − start after each piece, or to position − start on a match at a position above 0. Cancellation is checked before each piece, so a pre-set cancel searches nothing and returns an empty `Count`. I clamp start to at least 0 and piece to at least 1. An empty word, or a start past n − m, returns early without touching progress. The final piece stops at last. The header needs a forward declaration of `trevalo::Progress`, and Horspool gets a matching version. Tests should run piece sizes 1, 3 and 1000 against `linearPlain`. They should also pin down `total`, `done` and cancellation on a text with a single mismatch character.